The stereo channel-pair path in Processor::processChunk runs its high-pass DC blocker as a hand-written inline loop over a two-lane vector. It is the one piece of per-sample work there that does not go through the CPU-dispatched kernel layer. Move it to that layer so it benefits from dispatch, while keeping the output and filter state bit-for-bit the same.

Today processChunk loads the hp coefficients from a.tab.hp and packs the two channels' hpState values into V2 s1/s2. For each of len samples it runs biquad2 on firA and firA2, then writes the updated states back into a.hpState and b.hpState. The loop sits inline, next to the wetChunk and outChunk calls, and it is tied to whatever V2/biquad2 compiles to in this unit. Other per-sample work in this area, such as envelopes and logs, goes through MIREO_DISPATCH wrappers. So the right fix is a kern::dcBlockPair(c, sa, sb, a, b, n) wrapper in the dispatch file, with per-ISA implementations behind it. Rewriting the loop locally would miss the point.

The call passes a.tab.hp as the coefficients for both lanes. I'm assuming both channels share the same table, because the current code already does that. Each implementation has to read both state slots and write them back exactly as before, in place on firA and firA2. It also has to handle len of zero and odd lengths. A test should run the old inline loop against kern::dcBlockPair on random buffers across several chunks and check that both the outputs and the final state pairs match.